Filling the navigation tree is costly when a query gives back tens of thousands of rows. Every group and child node becomes its own QString, decoded from UTF-8 up front, and each group holds its own vector of children. So a large tree makes an allocation per node when it is built and frees them all again when it is replaced, even though the view only ever shows a few rows. I want the tree to be built and thrown away without per-node allocations and without decoding text nobody looks at. The nodes, their order and the poet selection must stay exactly as they are now.

Right now FillNavigationTree collects a std::vector of NavigationTreeModel::Group, each with a QString text, a number and a std::vector of Child, each with its own QString. It also keeps a QByteArray called previous, a copy of the last group's bytes, so it can tell when a new group starts. The expensive part is QString::fromUtf8 for every node, plus a vector for every group. That means allocations and UTF-8 decoding in proportion to the row count, all paid before the view asks for anything.

The plan is to change the model's storage. I'm adding a Nodes container that appends every text as raw UTF-8 to one QByteArray. Groups and children become flat vectors of start, length and number, and each group records where its children begin. The model turns bytes into a QString only inside data(), for rows that actually get asked about. I'm choosing this over keeping Group/Child and merely reserving capacity, because that would still leave one QString per node. Because the group text now sits in the buffer, lastGroupText() can replace the separate previous copy. It is only valid until the next add, which is fine, since the comparison runs before addGroup. I also compute the groupImage/childImage "poet" checks once, outside the loop, and test them before comparing bytes. The selection indices come from groupCount() and childCount(selectGroup), and the last matching node still wins.

Edge cases. If a child arrives before any group, addChild ignores it; the loop always adds a group first, so that can't happen here. childCount for the last group has to fall back to m_children.size(). Everything that reads the model (index, rowCount, hasChildren, flags, data, KeyRole) has to switch to Nodes, and clear() has to pass an empty Nodes.

Tests should cover:
- the group/child structure for repeated group texts;
- empty children being skipped;
- counter numbering;
- selection of the poet node as a group and as a child;
- child counts of the last group;
- non-ASCII text shown correctly.